Several source files break the project's formatting rules. Some lines are longer than the column limit, include lists are out of alphabetical order, trailing comments are misaligned, and stray blank lines remain. Bring the sources into line with the formatter's style, so that running the formatter gives no diffs and reviews stay focused on real changes.

In the line runner, two statements are too wide. One is the ternary in reopenLine that picks between openPty and openDevice. The other is the guard in run that returns when the console fd has POLLIN or POLLHUP and readConsole fails. Behaviour is fine. The lines just run past the column limit the rest of the code keeps to, so the formatter would rewrite them. I wrap each one the way the formatter would: the initializer moves to a continuation line, and the return drops onto its own indented line under the if. I leave the logic alone, including the one-second retry spacing set through nextReopenTry_.

The same pass covers other files. It sorts includes, realigns trailing comments in the RunnerOptions header, removes a doubled blank line, and wraps long Die calls and printf calls. Because nothing changes semantically, no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports no diffs.